When another user changes the same Ncm row while a save is in progress, the server's serialization failure is not reported as a retryable condition. The user should get a plain message saying another user changed the row, and telling them to check the current unit and retry. This should cover both single saves and batch saves.

This function maps each CondicionPasajera to an AvisoDeCondicion. Each notice has two texts: what happened and what to do. The first text comes in a batch form and a single-row form that names the Ncm at posicion. Today it handles lock waits, deadlocks and cancellation. EsperaAgotada falls through to the code after the switch. The enum is gaining a CambioConcurrente value. It is reached from SQLSTATE 40001, which shows up because a transaction can now run with repeatable-read isolation. Without a case here, that new value would probably fall to whatever the code after the switch does, and the compiler may warn that the switch does not handle every value.

I add a case in the same style as Cancelada. The batch text talks about rows of the batch. The single-row text names the Ncm. The advice is to look at the current unit before retrying, because the value the user saw is stale now, so a blind retry is not the right advice. A test should check both texts for lote true and lote false, and check that %1 is filled with posicion.